The growing-cost table for the agricultural statement keeps acquisition dates as an era letter with a two-digit year ("H05"), plus a month text and a day text. The exporter cannot turn these into the Gregorian "yyyymmdd" that the intermediate file needs. Such a conversion is wanted, and it must follow the era table the process actually uses so that a database-added era such as Reiwa is recognised.

The builder header already has text helpers, such as HeiseiYearMonthText and AreaText. None of them reads a general era-lettered date, and HeiseiYearMonthText only covers Heisei. The era table is a process-wide table that the system database can extend. So the conversion should look up the letter in a table that the caller passes in, defaulting to engine::GengoTable(). When that table is empty it falls back to BuiltInGengo(). Hardcoding the eras would miss one that is added later. The Gregorian year is the era's StartYear + era year − 1.

The edge cases all return an empty string: any part empty, the year, month or day not purely digits apart from blanks around it (a sign or a letter), an unknown letter, era year 0, or a day that does not exist (checked through Date::FromYmd). The short name may be padded with blanks, and the letter may be a double-byte character. Tests should cover each of these cases, a one-digit year, and the fallback when the process-wide table is empty.